When a database file's page cache is held by a journal, the journal is never told that the file is closing or that its cache is being dropped. It also isn't told when something is written straight to the file outside a transaction. Because of this, after a crash, journal records that were never checkpointed can be replayed over later direct writes, and the old data comes back. Also, Flush inside a transaction should not write back or flush anything. The commit makes the transaction durable.

Right now ReleaseFile, DeleteCache and Close drop the cache without telling the attached journal. That leaves the journal pointing at a dead gxDatabase, and its uncheckpointed records for that file still sit in the journal file. Transfer writes through the cache whenever one exists, even outside a transaction. Nothing checkpoints the journal first, so a replay after a crash would overwrite those newer bytes with older images. I'll add a private LeaveJournal that calls gxJournal::FileClosing. It runs before the cache is reset in ReleaseFile and DeleteCache, and first thing in Close when the file is open. In Transfer, a write made while the cache is outside a transaction and has a journal first calls BeforeDirectWrite. A nonzero result fails the write with gxDBASE_FILE_WRITE_ERROR. Flush today writes the headers and then only skips the write-back when a transaction is open. It should return right after WriteFileHeader when the cache is in a transaction, since the headers land in the cache and the journal commit makes them durable.

The journal's commit rewrites every attached file's headers. That can show up as a change even when no bytes differ. I'll add RewriteFileHeader. It reads back the stored file header and, where there is one, the count header. If they match, it suppresses change_callback_ while writing. A read failure is treated as a difference and its error is cleared. Tests should cover these cases: closing a file mid-transaction makes the commit fail with 23 and keeps the journal file; a direct write after a commit survives a simulated crash and recovery; an unchanged header rewrite fires no callback.